Several small windows build the same row above their table by hand: a plain-text count line named "lblcount" and an "&Export..." button named "cmdexport". The panels also each repeat the same loop that turns their grid into CSV. That duplication should go, so every window shares one definition and they cannot drift apart.

Today ClassParsWindow builds its own horizontal row with a QLabel named lblcount, set to plain text and given stretch 1, plus an "&Export..." QPushButton named cmdexport. It then adds that row to its layout. ClassParsPanel, CrossesPanel and HorseFinderPanel each copy the same loop over rows and cols into csvText. Other windows probably build the same row too, and that still needs checking. I'll declare a helper in this header beside setUpSmallWindow. It takes the window and the layout, and returns both widgets in a small struct. The caller keeps the label to update the count and wires the button itself. Returning the widgets fits better than hiding them, since callers need both. The header now needs QBoxLayout, QLabel and QPushButton.

Object names, text format, stretch and the button text must not change, because tests and lookups probably find these widgets by name. I'll also move the grid-to-CSV loop next to exportCsv so the panels share one version. A test should check that the helper adds one row holding lblcount (plain text) and cmdexport, in that order. Another should check that gridCsv matches csvText on the grid's cells.